The 8-bit max filter benchmark only covers sizes 3 through 31, so the smallest filter sizes, which are common in practice, are never measured. They should be measured so that speed work on small 8-bit min/max filters shows up in benchmark results.

The benchmark registration runs BM_FilterMax_8u with arguments 3, 5, 8, 15 and 31, and BM_FilterMin_32f only with 3 and 15. I am adding an 8-bit path that folds two neighbouring output rows together when they share count - 1 source rows. It has fixed-count versions for 3 and 5 rows and falls back to two ordinary folds for other counts. I am also adding row prefetching in the ellipse path. The argument is probably a radius or half-size, so 1 and 2 would give the 3- and 5-row windows the fixed versions handle. That needs checking against the benchmark body before I rely on it.

I am extending the existing Arg chain on BM_FilterMax_8u rather than adding a separate benchmark. That keeps the small sizes in the same series as the existing ones, so results stay directly comparable. The 32f min benchmark stays as it is, because the paired fold is 8-bit only. A benchmark does not check correctness, so tests still need to confirm that the paired fold matches the single-row fold for max and min. They should cover widths that are not a multiple of the vector lane count, so the scalar tail is exercised, and counts other than 3 and 5.